The operator-card, member-card and booking-receipt print-preview forms each wire up their own "Print" and "Close" menu entries and their own start-of-load picture reset in slightly different ways. I want this common card behaviour defined once, so every form behaves the same and new forms are not copying boilerplate.

Today frmPrintOCard and frmPrintMCard each call addMenu for "mnuPrint" with caption "1062". Each connects it to its own mnuPrint_Click slot, which only forwards to PrintCard. The two card forms and frmPrintBRcpt also add "mnuClose" with caption "1063" and connect it to mnuClose_Click. In each card form's Load, BackgroundIndex and TitleIndex are set to 0 and both loaders run. The operator card loads the title first, while the member card loads the background first.

I'll add protected helpers on PrintPreviewForm: addCardPrintMenu, addCloseMenu and LoadCardPictures. The print entry connects straight to PrintCard, so the trivial slots and the now-unused QAction include can go. Print and close stay separate helpers, not one combined call, because the member card puts its layout submenu between them and the booking receipt has its own print entries and only needs close. LoadCardPictures loads background then title. That changes the operator card's order, so I still need to confirm LoadCardTitle doesn't depend on running before the background. Tests should check the menu object names, captions and order, that triggering print and close still reaches PrintCard and mnuClose_Click, and that both indices are 0 after Load.